When a page's flats are made, neighbouring regions can come out in the same or nearly the same colour, so they are hard to tell apart and to select. A run should be able to recolour touching flats apart, report the time this takes, and report any notices it produces on a done page.

RunSettings carries the replay descriptor, the dialog toggle and the FlatsOutput kind, and nothing about recolouring. PageTimings records regions, underLines and multiply, and PageResult's message describes a single reason or notice. For recolouring, I'll add a plain `distinct` bool to RunSettings, defaulting to false so existing runs behave as before. I'll also add a `distinct` timing next to the other steps, so the time shows up like theirs. I could fold recolouring into a new FlatsOutput value instead. But it is orthogonal to which output is produced, since any kind may want neighbours coloured apart, so a separate flag fits better.

Recolouring can yield its own notices alongside any existing one, so the message comment must say it holds notices, a line each. The caller probably joins them with newlines, and that needs a look. MakeFlats now takes a DistinctRequest pointer, which is null when recolouring is off. The page runner must build it from `recorded` and the presets folder, then turn the summary into notice lines. Tests should pin the default of off, a zero `distinct` timing when off, and multiple notices appearing on separate lines.